The probe tool's TCP mode fails right away when a bound local port is still held by a previous connection that closed with FIN and is waiting for the peer's final ACK. Instead, it should wait that brief window out and then connect, the way a real program reusing the port would. Otherwise tests that reuse ports fail intermittently.

Today `Probe`, in the "tcp" branch, calls `connect` once and returns `Fail()` on any nonzero result. When the socket has been bound to a specific local address and port, and an earlier connection on that same tuple has just been closed with FIN, the stack keeps the addresses reserved until the peer's last ACK arrives. During that interval `connect` fails with EADDRNOTAVAIL. That is a transient condition, not a real error, so the probe gives a false failure.

My plan is to retry only on EADDRNOTAVAIL. I'll sleep 1 ms between attempts with `usleep` and give up once `wait` hits 1000, which is roughly a second. Any other errno still fails immediately, so real refusals and unreachable peers are reported as before. Retrying on the same fd looks reasonable because the failed `connect` probably leaves the socket unconnected, though I should confirm that. A test should close one connection with FIN, reconnect at once from the same local port, expect "connected", and check that a refused peer still fails fast.